Project files are read and written with hand-rolled file code that fails silently. When a project or its open-pages desktop file cannot be written, saving just fails and the user gets no reason. A load failure shows only a generic message. A project whose file name contains an apostrophe or a line break produces a JavaScript statement that no longer parses. The publishing settings (protocol, host, user, folder, key file, trusted certificate, port) are not kept with the project, so they are lost between sessions. The open and save dialogs also use two different project filters.

Today this file does its own I/O. `readIni` opens a `QFile` and decodes whatever `readAll` returns. `WriteIniSections` writes through a `QSaveFile` and returns a bare bool. `SaveProject` calls `js.Save(path)` and returns false with no message, and `LoadProject` shows only `ptexts::LoadError`. The rest of the program is moving to shared read and write helpers: `SafeReadFile` returns a `TFileRead` status, and `SafeWriteFile` takes byte pieces, a `TFileWrite` that names the folder the file must land in, and an optional error string. `TJSON::Save` now takes the same `TFileWrite` and error out-parameters, and `LoadEx` the error out-parameter, so the project code can simply pass them through.

I could keep `QSaveFile` and add its `errorString` to the messages, but then this file would word its errors differently from side files and table scripts, and it would not get the helper's checks. The table-file comment says reading is limited to regular files of a sane size, so a pipe cannot block the load. So `readIni` reads through `SafeReadFile`. `WriteIniSections` gets a `QString* error` and writes with `TFileWrite{absolutePath}`, which means beside the project file, in a folder that must still exist. `SaveProject` passes `TFileWrite{prj.FileDir}` and shows the error it gets back. `SaveOpenPages` shows its own error the same way. `LoadProject` keeps the generic load text and adds the reader's reason on a new line when there is one. The old bare `Save(fn)` overload stays for other callers.

For the JavaScript form, `ProjectStatementStart` places `completeBaseName()` inside apostrophes as it is. A file name can hold any character, and an apostrophe, backslash, CR, LF, U+2028 or U+2029 would break the statement. I escape exactly those characters and leave the rest alone. The reader in tjson has to understand the same quoting: it now tracks a name opened by `['`, honours backslash escapes and ignores braces inside that name. Without that, a name like `Cafe{2025}` would be taken as the start of the root. The two sides must agree, so both belong in this change.

Publishing settings go into a `publish` object at the end of the file, and only when `IsSet()`. That way projects that never used publishing keep the file they always had. Every key is optional on reading. An unknown protocol name leaves the default. A port below 0 or above 65535 becomes 0. The five text fields share a small table of member pointers, so writing and reading cannot drift apart. Reading happens before any of `prj` is touched, in line with the rule that a refused file changes nothing, and `prj.Publish` is assigned with the other fields.

The separate `ProjectOpenFilter` and `ProjectSaveFilter` become one `ProjectFilter` in both dialogs. I still need to check the texts header and any other users of the old names.

Tests should check several things. A project named with an apostrophe, backslash, brace and line separator should give a statement the tjson reader loads back to the same data. A project without publishing settings should save with no `publish` key. Publishing settings should round-trip, and a port of 70000 should load as 0. A missing key should leave its default. A save into a folder that has disappeared should fail and report an error instead of failing silently. Loading a non-regular path should be refused with a reason attached to the load message.